The socket test file does not match the formatting the rest of the project follows. Several one-line function bodies sit on a single line: tcp_socket, nonblocking and on_alarm. The test-case table in the InitSockaddr test runs past the column limit, and the brace initialisation of the sigaction structs is laid out differently from what the formatter produces. The file should be reformatted to match the project's formatter output so that format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The helpers tcp_socket, nonblocking and on_alarm each keep their body on the same line as the signature. The cases array in InitSockaddr.FillsFamilyPortAndAddressOnly has all three entries on one long line. In the SIGALRM test, `struct sigaction sa{}, old{};` is written compactly. Nothing here is wrong in behaviour. The problem is that the file diverges from what the project's formatter emits, probably because the file was written by hand or under different formatter settings. A format check would flag it, and any later automated reformat would mix whitespace churn into a real change.

I am doing this by running the formatter's style by hand, not by changing the style configuration. The configuration presumably governs the rest of the code, so it should stay put. Short functions get their braces expanded onto separate lines. The cases initialiser breaks after the opening brace and keeps the three tuples on one continuation line. The sigaction declaration gets the formatter's usual treatment of `struct X {}` after a keyword-introduced type: it renders `struct sigaction sa {` with the closing brace on the next line, followed by `, old{};`. That form looks odd, but it is what the tool produces, and fighting it would just reintroduce drift.

Every edit touches only whitespace and line breaks. Tokens are unchanged: the sigaction value-initialisation, the case values, the O_NONBLOCK check and the alarm counter all behave as before. No new test is needed. What I still have to confirm is that the suite builds and passes unchanged, and that the formatter reports no further differences for this file. Any remaining differences would point to other spots I have missed.